On the result pages of the two-way normal form (for example the custom confidence-interval tab), two "Print" commands show up side by side. One prints the grid. The other belongs to the hidden report pane. The report pane's save and print should appear only on the Output page, so users see one unambiguous Print.

Today TabChanged enables or disables saveAction_, printAction_ and copyAction_ depending on whether a result page is current. It also hides the report pane with Pane()->setVisible. The pane's own actions, "SaveAs1" and "Print1", are never touched, so they stay visible on every tab. The toolbar then offers a second Print that works on a pane the user cannot see. I plan to look up those actions by objectName in TabChanged and make them visible only when the index is OutputTab. The form's own printAction_ probably has the same "Print1" name, so I skip it explicitly. Simply disabling the pane's actions would still leave a duplicate entry, so hiding them is the better fix.

The test should switch to CustomTab and count the visible "Print1" actions among the form's children. It should require exactly one, which is the grid's printAction_.